When an Electric, Lightning or Laser tower fires while its bolt or beam pool is full, the tower still behaves as though the shot went out. It stays locked on its target and cannot switch to a better one. A Laser may even keep burning along a beam it never drew. A shot that finds no room should leave the tower free.

Today `CCBoltList::fire`, `CCLaserList::fire` and `CCShotList::fire` all return void and simply bail out when `pool_.spawn` gives nothing. `fireProjectile` and `CCModel2DTower::fire` pass that silence upward, so the tower cannot tell a dropped shot from a real one. The tower code probably goes on to set `bolting` or `beaming` regardless, and the tower then stays held to its current target. I could have the tower ask the list how many slots are free before firing. But only the spawn itself knows for sure, so I'd rather each `fire` report whether a projectile actually launched.

Each list's `fire` will return false on an empty pool and true at the end. `fireProjectile` will return the result from each case, with false for a missing list and for the Fire classes. `CCModel2DTower::fire` will return false when there is no world. The tower update code that calls `fire` still needs a look so that it only marks the tower bolting or beaming on true. The fire-sound request can stay as it is. For the test, I will fill each pool for classes 4, 5, 10 and 11 and fire once more. The sound request should be set, `bolting` and `beaming` should stay 0, and after `runCombat` the tower should switch to a newer, further-ahead enemy.